The Cal3D mesh object gives applications no interface for driving time and playback, receiving animation events, or reading bones and attachments. Today Draw simply advances the Cal3D model itself. Applications need such an interface, bound while a model is loaded, so they can react to each animation step.

Right now Draw computes the elapsed seconds from the unsigned tick difference, which wraps correctly, and passes them straight to calModel->update. I want a state object to own that step instead. It gets bound in LoadModel with the core model, the model, the animation names and count, and a scale factor. It gets unbound in Unload and exposed through scfQueryOwn. Draw then hands it the elapsed time through AdvanceForDraw, and that call probably updates the model itself. The hard part is reentrancy. Listeners and attached objects are told about the step while it runs, and one of them may drop the last reference to us or replace the model. So after the advance I return false if it reports failure, and also if calModel is now null, before I touch anything else. This is the same caution the visible callback already gets.

A test should release the mesh from inside a listener during Draw and confirm that Draw returns false without touching freed state. A second test should swap the model mid-step. Wrap-around of the tick counter should still give a small positive step.